Masking password literals in large deploy scripts is slow because the text is copied one character at a time and "password" is compared at every position. Big scripts should mask just as fast, with exactly the same output as today.

Right now MaskPasswordLiterals walks the text one position at a time. At each position it lowercases and compares up to eight characters against "password". If there is no match, it appends a single character with out += text[i++]. On long scripts that means a per-character append and a comparison loop at every byte. Other places in the deploy path are also being changed to avoid copying whole script strings, so this loop stands out. My plan is to scan ahead for the next occurrence and append the whole stretch before it in one go. If none is left, I append the rest with out.append(text, i, npos) and stop. The check rejects cheaply on the first character by testing (text[p] | 0x20) against 'p' and only then compares the remaining seven letters.

The handling after a match (skipping spaces and tabs and looking for '=') stays as it is. I only set i to the match position first. wordAt must only run where w + 8 <= text.size() holds, so it never reads past the end. Tests should show identical output for mixed-case "PassWord", a match in the last eight characters, text shorter than eight characters, text with no match, and "password" not followed by '='.